When an AMPL option is given a value the solver won't accept, such as maxit=0, opttol=2e10, qpmode=2 or printlevel=verbose, the driver only reports a generic bad-value complaint. The message doesn't say what the keyword accepts, so the user is left guessing the range or the spelling of the choices. The refusal should name the keyword and the value given, and then say what is allowed: an integer or a number within its bounds, or the list of accepted words. The bad option should still be counted so the run fails as before.

Right now both parameter_keyword and integer_keyword hand a rejected value to badval_ASL. That covers solver parameters, which parameter_value checks against type, bounds and options, and the driver's own integer limits such as maxit, outlev and objno. The rejection is correct, but the message says nothing about what the keyword would accept. The facts needed are already on hand at the point of refusal. For parameters, the SolverParameter has type, minimum, maximum and a semicolon-separated options string. For the integer limits, the limits entry has minimum and maximum.

I'll print my own message instead of calling badval_ASL. It goes to stderr, prefixed with oi->sname, and reads: bad value "token" for name: it takes followed by the description. I also increment oi->n_badopts myself, which keeps the existing failure path, probably the 531 "Bad option." outcome, working as before. I'll build the description in one helper and use it from both refusal points so the wording stays the same everywhere. Numeric ranges use %.10g, so 1e10 prints as 1e+10 and 99999 stays as it is. An integer range says "an integer", anything else says "a number". For text parameters, I turn the semicolons into ", ", trim any trailing separators so a final ';' leaves no dangling comma, and add a note that '_' stands for a blank, since a blank option can't be typed directly.

Tests should check the exact wording for several cases: maxit=0 below its minimum, opttol=2e10 above its maximum, qpmode=2 on a 0–1 switch, maxit=1.5 failing the whole-number check, printlevel=verbose against the text list, and outlev=7. Options are read before the model, so these cases can use a model file that doesn't exist and still see the message.